When a capture starts with the application already in front, it has no compositor focus event. Today every application frame in such a capture lands under an "unknown process" entry, even though a later event names the process. The summary, plot and trace export should attribute those frames to that process, and agree with each other.

Right now the header of CaptureAnalysis keeps its own focusKnown_ and focus_, set only on AppCompositorFocus, and exposes them through FocusKnown() and Focus(). FramePlot and TraceExport each copy the same two fields and the same switch case. A capture without a focus event leaves every EndFrameAppTiming attributed to the unknown process. Yet a lost frame probably carries a ProcessId, so the capture does name the process after all. The header comment on ProcessFrames documents only the focus-event rule. The attribution code, not only that comment, is what needs to change.

I want a single FocusTracker that all three passes share, so the attribution rule lives in one place instead of three copies. When its Take(event) reports a newly learned process, each pass turns its unknown entry into that process. CaptureAnalysis rewrites processes_. FramePlot keeps its own known/processId per series, because it can no longer match against the analysis at the time of lookup. TraceExport re-emits the process_name metadata. The FocusKnown/Focus accessors go away, because nothing should read the analysis's mid-pass state. A test should pin down that frames before the first lost frame count for that lost frame's process.